When Edit finds no record to hand to the wizard, the "Add New Record" button stays unavailable afterwards. This happens when the table is empty, the selected record is missing, or the read fails. With the button gone, the user cannot start another entry. In every such case the wizard should remain in Add mode and offer "Add New Record" again.

cmdedit_Click calls wizard->PrepareForEdit() first, and that probably hides or disables "Add New Record" on the wizard. After that there are three failure paths. When store.count() reports zero rows, it shows NoRecordToEdit and returns early. When the find reports NotFound, it shows RecordNotFound. On the read-error path it shows NotRead with the store's last error. None of these paths undoes what PrepareForEdit did. The wizard keeps its Add mode, as the existing comment says, but it is left without the button that starts a new entry.

I'll give frmDowsingMain a public EditFoundNoRecord() that brings "Add New Record" back. I'll call it on the zero-row early return and once after the switch. To make that trailing call cover only the failures, the Done case has to return right after FillForUpdate instead of breaking out of the switch. That way only an actual handover skips the restore. I prefer this to making PrepareForEdit lazy, because the empty-table check and the find both run after it. A test should check that "Add New Record" is available again after each failure path, and that it is not restored after a successful FillForUpdate.